Several web-service calls report failures to the console in their own way. Deleting a provisional registration number that is stuck in processing prints the error class and message in red, while other calls print different wording or no detail at all. Failure reporting should be consistent across these service calls, so operators see the same kind of message whichever call fails. The deletion command's observable flow should stay the same: on failure the answer is empty and the "SONUÇ:" line is still printed.

Right now `lemdeKalmGeiciTescilNoSil` calls `IslemdeKalmisGeciciNumaraSil` through `gumrukWS` inside a try block. On success it prints "GEÇİCİ TESCİL SİLİNDİ. BEYANNAME NO: " with the registration number. On any `std::exception` it clears `cevap` and writes `errorClassName(e)` plus " hatası oluştu. Hata Mesajı : " and `errorText(e)` in KIRMIZI. Other call sites each handle failures in their own way. One prints only "Mesaj gönderilemedi", another prints "Servis çağrılamadı." and then "HATA: " plus the error text. That drift is the real problem, so I'm moving the catch-and-report into one shared guarded-call helper that takes the console, a kind that says what sort of call this is (a command here), and a lambda. It returns whether the call succeeded.

I could keep a local try/catch and just standardise the wording, but every site would then copy the same text again and it would drift again. With the helper, this function only clears `cevap` when it gets false. The success message stays inside the lambda, so it still prints only when the call returns without throwing. The final "SONUÇ:" line prints either way, as before. The exact failure text now depends on the helper and the kind passed in, so I need to check that the command kind still names the error class and message. A test should cover both paths: a throwing service leaves `cevap` empty, prints the helper's failure line and then "SONUÇ: ", and never prints the deletion message. A successful call prints the deletion line and the returned answer.